Listbox and dropdown selections stop working past item 32767. The stored index is truncated to 16 bits, so a selection deep in a long list goes negative or wrong. This breaks scrolling and deletion in long lists. Selections at any index should stay correct, and a test should prove it on a list of tens of thousands of items.

LISTBOX_SetSel and the DROPDOWN selection setters all cast the index to I16 before storing it, so anything above 32767 wraps to a negative value. The fix is to drop those casts so the full int survives. I also need to check that the Sel fields in the object structs are wide enough to hold it, and that related code such as the deletion adjustment does not narrow it anywhere else. A listbox test needs about 40000 items, and that needs a larger GUI heap than the default. The listview tests already build that heap in a local ListviewLongTest fixture with its own config API.

Rather than copy that fixture into the listbox tests, I'm moving it into a shared header as a WithLargeHeap template that wraps any base fixture. In the listview file the local definition becomes an alias, and the include of widget_support.h is replaced by the new header. That header probably needs to bring in whatever widget_support.h provided. The new listbox test should pin down three things. Selecting 39000 reads back as 39000. Auto-scroll puts the scroll position at 39000 - 6 + 1. Deleting item 0 shifts the selection to 38999.